Script parse errors copy the user's words into the message without any escaping. A verb or a stray word that holds a NUL byte cuts the message short, because callers read it as a C string through what(). Other control bytes, such as ESC, go straight to the terminal when the error is printed. Every part of a script line that appears in a parse error should be quoted the same way the transcript quotes texts. The whole message must survive, and it must print as visible text. Ordinary words should still appear in plain double quotes as they do today.

Today parse_script builds its errors by gluing "\"" + part + "\"" around the offending text. That text can be the verb, the wait target, or the trimmed leftover of the line. The messages go into std::invalid_argument, and anyone reading e.what() stops at the first NUL, so "pre\0ss a.b" reports only "unknown action \"pre". An ESC byte comes through raw and lands on the terminal. The script text is user input and nothing cleans it before these bytes reach the message.

The transcript already has a quoting routine, headless::quoted, which takes a std::string. I will add a small quote helper here that wraps it and accepts a string_view, and use it at every spot that quotes user text. Those spots are the "needs a target" and "needs WINDOW.CONTROL" messages, the wait-milliseconds message, the unknown action message and the unexpected-trailing message. Writing a second escaper here would let the two drift apart, and reusing the transcript's keeps error text and transcript text alike. Messages that quote only fixed words, such as "\"key\" needs a window and a key" and the literal "\"wait\"", keep their hand-written quotes. I need to check what headless::quoted produces for plain ASCII. The existing wording, e.g. unexpected "b", only stays the same if it wraps plain text in double quotes, and the new cases only pass if it escapes control bytes as \xNN in uppercase hex.

The test now checks the full message instead of just the "line 2: " prefix. Each bad line gets its exact expected text, so the existing cases pin the wording. Two new cases need std::string literals so the NUL survives. One has a NUL inside the verb, expecting "unknown action \"pre\\x00ss\"". The other has a NUL and an ESC in the trailing word, expecting "unexpected \"\\x00b\\x1B\"". The parameter struct also needs a PrintTo, so that gtest prints these inputs readably.